Saving gestures can silently corrupt them. When a gesture's action holds characters outside the system's ANSI code page, such as a program path in Japanese or other non-Latin text, the saved file stores those characters as "?". On the next load the action points at a path that does not exist. New gesture files should be able to hold any text, and files that are already Unicode should stay Unicode. An existing code-page file should stay in the code page only while it can still hold everything being saved, so nothing the user typed is lost.

SaveGestures writes the whole store to a fresh file beside the real one and then swaps it in with Replace. WriteFresh deletes any leftover of an interrupted save and then writes each gesture through the profile routines. Those routines create a missing file in the ANSI code page and turn every character the code page cannot hold into "?". A file that begins with the UTF-16LE byte-order mark, they write as UTF-16. Because the fresh file never exists beforehand, every save comes out in the code page, even when the old file was Unicode. The fix is to put the mark there first: when the save should be Unicode, WriteFresh writes just 0xFF 0xFE with WriteAll, and the profile writes then go into a UTF-16 file. If that write fails, WriteFresh returns false. The caller already deletes the fresh file and throws the "Unable to write to" error.

I don't want to force UTF-16 on every file, because a user's existing code-page file should stay as it is when nothing requires otherwise. UTF-8 is not an option, because the profile routines only recognise the UTF-16LE mark. So I decide from the old file. If ReadAll fails (the file is missing or unreadable), the save is Unicode. If the file starts with the mark, it is Unicode. Otherwise I check each gesture name, its action type and its action: if any of them does not survive WideToAnsi followed by AnsiToWide, the save is Unicode. This is the same round-trip test that probably belongs in the list-text encoder, which should move an ANSI list to UTF-16 in the same situation. The helper that checks for the mark has to guard against files shorter than two bytes.

The fake file system needs to model this: a Unicode file stays Unicode, and anything else is Latin-1 with "?" for what it cannot hold, matching FakeSystem. Otherwise these tests cannot tell the encodings apart. Tests should pin down four things:
- a new file starts with the mark and round-trips Japanese text;
- an existing Latin-1 file with plain values stays 8-bit;
- such a file switches to UTF-16 once a value needs it;
- a Unicode file stays Unicode.